Island factories do not behave the way players expect. A factory starts on its own as soon as wares arrive, then works through its whole stock in one go. It should instead wait for the player to start it, make one unit per start, and lose the progress of a run that is stopped half-way. Products should pass to the next factory only when the current mission asks for that next product; otherwise the delivery car should take them. Buildings also need their remaining player-facing behaviour:

- buying by click, with bank, text, sound and hint feedback
- saved per-player stock
- screen anchors
- sprites

The tests must cover all of this.

Today `cFactory::AddInput` starts the factory straight away. The existing test shows this: after `AddInput(2)` the state is already 3. After 210 steps the second ware goes in without any action, and the factory returns to state 2 only when both are produced. `CopyFrom` copies input, output and work steps. It does not touch stock, and the test never checks price.

The game wants the player in the loop. I am splitting the factory's behaviour into three parts:

- **`AddInput`** only raises the stock, and the state stays at 2.
- **`Activate`** starts a run. It fails and sends no window message when the stock is empty.
- **`Deactivate`** stops a run part-way. The work timer goes back to zero, the unit stays in stock, and a second call returns false.

Each finished run consumes one unit and drops back to state 2. After that, 300 idle steps must produce nothing more. A factory with no work time gets one-second runs, which is 30 steps at the island's step rate. The test should check that production lands exactly on step 30 and not on step 29. The fake island records hints, and the test pins down the hint sequence that activating and producing send.

The current test has no way to check routing, because the fake island knows nothing of factories or missions. I am extending the building owner interface and implementing it on `cIsland`. I considered asking the owner only "which factory takes this ware". That would push the juice into a lemonade factory even when the mission only wants juice, so routing also needs `HasMissionTask` for the next factory's output. A table of cases covers the combinations:

- **Next product wanted:** the juice goes to the next factory.
- **Only the juice wanted:** it goes to the car, shown as a transfer with a null target.
- **Nothing wanted:** it goes to the car.
- **Next product wanted but no such factory:** it still goes to the car.

Exactly one transfer must happen per run.

Persistence needs care in two places. When a template is copied with `CopyFrom`, the copy keeps its own stock and takes the price. `WriteState` writes only the stock, so the round trip comes to four bytes. A house writes nothing but still reports success. The record's `Write` and `Read` store the position in eight bytes. Reading a record must register one anchor with the owner, and destroying the building must hand it back. This matters because `cIsland`'s destructor now clears the buildings before its own members go away. Because `AddInput` no longer means "start", `LoadStates` should switch to `SetStock`.

For clicks, a house that is not available ignores a press. A hover event, or a release with the flag off, does nothing. A real click ends the click training, charges the price from the bank, and starts construction. When construction completes, the click sound plays first and the construction sound somewhere after it. Floating texts show the cost and then the value, using the "IncPeople" template. A building placed straight into state 2, as the island's refresh does, must show none of these effects and no fireworks. A finished animals building tells the garden window. I need to check that the "garden 1" message really comes from the completion path, and whether the after-level buying path in the island test, which charges less than the price, goes through the same code.

For sprites, with no texture lookup at all `AddSprite` fails, and the sprite list stays empty. `SetSprite(0)` fails too, and the current sprite stays zeroed. `LoadBuildings` then falls back to plain frames, so the building still goes through its stages. The fake island gains the matching overrides. It keeps anchors in a `std::list` so their addresses stay stable, and the tests keep factories in a `std::list` built by a small helper for the same reason.